Several test sources, including the case-mapping table test, do not match the project's formatting style. Some rows run past the line-length limit, and adjacent string literals are packed onto one line. Other test files have the same problems, plus an include out of order and trailing comments aligned by hand. A formatting check over these files would flag them, and later edits would carry noisy whitespace churn. The files should be reformatted to the house style. No test's inputs, expectations or behaviour may change.

The case-mapping test builds a table of rows. Each row holds a label, an input, the expected upper-case form and the expected lower-case form. A few rows break the style. The "not UTF-8 though well formed" and "mixed" rows are too long for one line. The "invalid bytes" and "truncated sequence" rows put adjacent literals such as "a\xFF" "b\xC3" side by side on a single line. Those literals are split on purpose. A hex escape would otherwise swallow the letter that follows it, so "\xFFb" would be read as a single escape. The split has to stay exactly as it is.

I am letting the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would likely be undone by the next formatter run. The formatter puts each piece of a concatenated literal on its own line, so the two short rows become taller. That looks odd, but the bytes are the same. The long rows wrap after a comma, with the later fields moved to a continuation line. The comments, the empty row and the surrounding assertions keep their text.

The same pass reaches the other test files. It sorts an include into its proper group, realigns trailing comments, wraps long constructor initialiser lists and function calls, and packs the image-item table into columns. Nothing here calls for a new test. The test to rely on is that every existing test still builds and passes unchanged. For the split literals I should check that each row still gives the same byte sequence as before.